In the tool bar layout solver, the step that moves a control past the aligned controls it would overlap exists twice in Flow(). One copy is for controls stacked down a column and one is for controls placed along a row. The two copies are nearly identical, so a fix to one can easily miss the other. I want that step written once and used by both places, with the layout results left exactly as they are now.

Inside Flow() there are two loops that do the same thing. Each one walks the indices in `fixed` and tests whether the w x h rectangle at (x, y) overlaps the LayoutRect of a fixed control. The overlap test is half-open on both axes, with strict less-than on each edge. On a hit, the column case sets y to the bottom of that control and the row case sets x to its right edge. Both loops record whether anything moved, and the enclosing retry loop breaks when nothing did. The only difference between them is which coordinate moves.

I will pull this into one const member, PastFixed. It takes `fixed`, a `down` flag, x and y by reference, and the width and height, and it returns whether it moved the point. Both call sites become a single line in the form `if (!PastFixed(...)) break;`. The wrapping logic stays in the callers: starting a new column at in.t, or returning to x0 and adding cs.buttonH for a new row. That way the helper does not need to know about cs or the insets. I keep the single pass over `fixed`, in the same order and with coordinates updated mid-loop, so a later fixed control is tested against the already-moved point just as it is now. Because behaviour must not change, the existing layout tests should pass unchanged. It is worth checking that a corpus case places tool bar controls around aligned ones in both the row and the column direction.